The director frame tests drive time by hand with two separate fake clocks. Most tests use the fixture's clock and its `passTime` helper. The seconds-per-frame test uses a second clock with its own counter, which the scene's `draw` moves and which the test installs as the frame clock itself. Keeping two clocks that do the same job makes that test read differently from its neighbours and invites the two to drift apart. I want a single hand-driven clock that every test in the file shares, with the test's timings and expectations left as they are.

Right now the fixture keeps a file-level `timeval` called `s_now`. `testFrameClock` hands it to the director, and the protected static `passTime` moves it forward by converting to total microseconds and splitting the result back into seconds and microseconds. Further down the file, `FakeFrameClock` does the same job on its own: a static `micros` counter and a `read` function that turns it into a `timeval`. `TimedScene::draw` adds its draw time to that counter. The seconds-per-frame test installs `FakeFrameClock::read` with `setFrameClockForTesting`, and it advances by writing to `FakeFrameClock::micros` directly instead of calling `passTime`.

The root of the duplication is access. `TimedScene` is a plain scene class outside the fixture, so it cannot call the fixture's protected `passTime`. That is probably why a second clock grew up beside the first. The direct fix is to move the advancing arithmetic into a free function next to `testFrameClock`. `TimedScene::draw` calls that function, and `passTime` becomes a one-line forwarder, so existing tests keep their spelling. I could make `passTime` public and have the scene reach into the fixture, but that ties a scene class to the test fixture for no benefit. A free function on the shared `s_now` is simpler. Once nothing uses `FakeFrameClock`, it goes away.

The test then has to set up time the way the others do. Calling `driveTime()` installs `testFrameClock` and resets `s_now` to {1000, 0}. So the large starting value has to be assigned after that call, not before. I keep the start near the wall clock's seconds since 1970, {1700000000, 250000}. The test's own comment explains why: mixing the fake clock with the real one should still produce a visible error. The raw `+= 600000` writes become `passTime(600000)`.

For edge cases, the advance must carry microseconds into seconds correctly. Going through one total in microseconds handles that, including the 250000 µs start plus repeated 600000 µs steps. The total at 1.7e9 seconds is about 1.7e15 microseconds, far inside `long long`. The casts to `time_t` and `suseconds_t` match what both old clocks already did. I should also check that nothing else in the file refers to `FakeFrameClock`. I should confirm too that the fixture's teardown still restores the real frame clock. Since `driveTime` now installs the clock rather than the test doing it by hand, this test should be covered the same way as the rest.

The expectations stay as they are and keep pinning the behaviour. `getDeltaTime()` must be near 0.64 after 600 ms of idle time. That is start-to-start time, so the first frame's drawing probably accounts for the other 40 ms. After the draw time changes to 125000 µs, the SPF label must read "0.125" at the next refresh. If the scene's draw time and the director's clock were still on different counters, the delta-time check would break at once. So these two assertions also show that the merged clock really is the one both the director and the scene use.